The cross-validation drivers spend time on row bookkeeping that grows with the number of folds. Building one fold's training and held-out sets adds up every fold size to get its row counts, and it does this again for every fold. The fold sizes do not change inside a run, so the same sum is recomputed K times per data set. The aim is a fold loop whose setup cost does not grow this way, with the same rows and counts as before.

Today the constructor of the per-fold struct FoldRows asks fold_rows for its counts, so it sums all K fold sizes. It then calls the long split_fold, which checks its arguments and calls fold_rows again, another pass over all K sizes. In three_tree_cv that happens for three data sets in every fold, and the row-count table built before the loop sums them again for every fold. I want a single pass over the sizes per data set, kept for the whole loop. The name FoldRows now belongs to a small counts class in the folds header, built from nfold, ntime and foldsizes, with ntrain(fold) and ntest(fold). This file's struct becomes FoldData. It takes a const FoldRows& and reads its two counts from it, which removes the private Counts helper and the delegating constructor.

FoldData calls a new split_fold overload that takes ntrain and ntest directly. It guards only ntime < 1, because the counts already come from valid fold sizes. The older overload still checks fold against nfold and forwards to the new one. The drivers' calls need updating, and the header now includes folds.h. A test should show that FoldData gives the same train and test matrices and counts as the old path for every fold, including with unequal fold sizes.